The end-to-end CLI test that runs the real executable inherits the developer's environment. The CLI is about to read a per-user settings file before Data.ini, so the test could pick up someone's real settings and pass or fail depending on whose machine it runs on. The test should run isolated from the user's configuration.

The CLI's environment is gaining a per-user copy of [Main] that is read before Data.ini. BackupsOn will go through MainSettings instead of reading Data.ini directly. In-process tests built on CliRom can point settingsCopy at a file in their temp directory. CliExecutableTest.FindsDataBesideItselfAndRoundTrips is different: it launches VORNHAL_CLI through std::system, so the executable will probably locate that settings copy from HOME or XDG_CONFIG_HOME. As it stands, the command is just the quoted path to the binary, so a developer's real BackupBeforeSave, or any other [Main] key, could leak into the round trip.

Rather than adding a flag to the executable just for tests, I will prefix the command with env. It sets HOME to the test's TempDir and sets XDG_CONFIG_HOME to empty, so an XDG lookup falls back to the temp home. The path stays in single quotes, like the binary path already is. The run lambda and the exit-status checks stay the same. I should still confirm that an empty XDG_CONFIG_HOME is treated as unset where the settings path is resolved.